Several behaviours of the app state around tunnels have no test. When the network comes back, the stalled configuration retry should start again and the tunnel list and usage should refresh. That must not happen when the network is lost, when a report changes nothing, or when the user is signed out. Deleting a running tunnel should stop it before the server is asked. Crash notifications should carry one identity per subdomain, so a repeat crash replaces the earlier one. Some existing tests also judge "nothing more happens" by sleeping for a fixed time, which is fragile.

The tunnel tests mostly check states after requests land. A few of them show that nothing further happens by advancing the manual clock and sleeping a few milliseconds. `pollChecksThirtyTimesOrUntilConnected` does this after the poll ends: it advances 10s, waits 20ms, then counts `GET /tunnels`. A slow machine can pass that while hiding a late request, and a fast one gains nothing from the wait. A steadier signal is the clock itself. Once the poll is done, only the health loop should still hold a timer. So I'll wait until `f.clock.pendingCount()` reaches 1 and count the requests after that. The session and usage tests get the same treatment.

The configuration retry test shows five attempts within the 120s window, then a success ending the loop and sign-out cancelling it. What it doesn't pin down is what restarts the retry afterwards. The intended rule is that the network's first report after launch counts as a return. On that report the retry task starts again and the list and usage are refetched. I'll extend the test, and rename it so the name says so. It flips `f.network` to satisfied, waits for `networkAvailable()`, checks `hasConfigurationRetryTask()`, and expects exactly `GET /tunnels` and `GET /users/me/usage`. Then it sends a repeated satisfied report and a loss. Neither should add traffic. To prove that without sleeping, I rely on the fixture's `settle()`, which probes health and waits for the answer so that earlier requests have arrived. I also rely on `traffic()`, which drops `/health`. The count must stay at two. A second edge is the signed-out case: after `signOut()`, a returning network must produce no traffic and no retry task.

Deleting a running tunnel is the next gap. If the server removes the tunnel while frpc still runs its config, we are left with an orphan process and a stale runtime state. The test starts `t1` and routes `DELETE /tunnels/t1` to capture, at the moment the request arrives, whether `runningTunnelIds()` is empty and `runningProcessCount()` is zero. It runs with the server accepting and refusing, the refusal being a 409 conflict. In both cases the traffic is the delete followed by a list refresh. A refusal shows a banner, keeps `t1`'s runtime state, and keeps both tunnels. An acceptance drops the state and leaves one tunnel. I considered stopping the tunnel only after a successful delete. But then the request would race a live process, and the test is explicitly about the stop coming first even when the server refuses.

For crashes, the notification code now builds the identifier from the subdomain. It also captures the title and body text at posting time, since the authorization answer may arrive after the object is gone. The refresh test already has `t3` ending in `failed`. I'll assert the last post is `ostrel-frpc-crash-sub-t3`. I'll also call `handleUnexpectedExit` for an id the service no longer lists and expect `ostrel-frpc-crash-?`. The "?" fallback probably comes from the exit handler when it cannot find the tunnel; I still need to confirm where it is produced.

Beyond this file, the fixture needs `settle()` and `traffic()`. The usage tests swap their sleeps for the same helpers. The app state needs the network-return handling and the stop-before-delete ordering. The main thing to watch in the new network test is that the first satisfied report really triggers the refresh even though nothing has changed. The test's checks on `networkAvailable()` and on exact traffic fix that.